Every dialog builds its controls with the same three lines: construct with the parent, set the name, set the bounds. A couple of files also carry their own private copy of a helper that does this. The control setup should read consistently across all dialogs, so the layout is easy to scan and never drifts between files.

In TFormListDlg's constructor, FormListBox, OkBtn and CancelBtn are each built with `new T(this)`, then SetName, then SetBounds. The other dialogs repeat the same steps, and the sample dialog and another file each define an identical anonymous-namespace `Place<T>` template. Duplicated helpers in unnamed namespaces tend to drift apart. So I'll rely on one shared `PlaceNew<T>(parent, name, left, top, width, height)` that returns the typed pointer, and drop the local `Place` copies.

Each call has to produce exactly what the three lines did. Same construction parent, same name string, same bounds numbers, including 4, 4, 485, 237 for the list box and 498, 4/32, 75, 25 for the buttons. Later setters such as SetItemHeight, SetCaption and SetModalResult stay as they are. One callsite passes a std::string name (AddCaption), so the shared helper must accept that as well as `const char*`. A test should check that each control's name, parent and bounds come out the same as before.